The printed loan statement only has tests for its figures and its date format. Nothing checks how a long statement splits across pages, or how wide amounts fit in the PDF. On a loan with many documents, a page could lose the loan heading, the "Página N de M" footer, or the column titles of the table that carries on from the page before. A schedule with amounts in the millions could break a figure over two lines. We want tests that print such loans and hold the PDF to these layout promises. A reader on page 12 must still know which loan, which column and which page they are looking at.

Today the statement tests turn the printed PDF into one flat string. PdfText runs pdftotext with UTF-8 output and squeezes all whitespace through Words. That is enough to ask whether a figure or a date appears somewhere in the document. It cannot say anything about pages or lines, because the form feeds and newlines that mark them are gone after simplification. So the helper has to change before I can ask "is this the heading of page 7" or "is this the last line of page 7".

I'll split the helper in two. RawPdfText returns pdftotext's output untouched, with an optional layout flag that adds -layout, so lines come out as the page shows them. PdfText keeps its old behaviour by wrapping RawPdfText in Words, and the existing tests don't need to change. A new PdfPages splits the layout text on '\f' into pages, splits each page on '\n', drops blank lines, and simplifies each remaining line. The trailing form feed pdftotext leaves produces an empty page, which PdfPages also drops. I'd rather keep one popen routine with a flag than copy it for the layout case.

The first test prints the demo loan with many documents and requires more than ten pages. Each page needs at least three lines: the heading, something, and the footer. The heading is built from the same pieces the window shows: the product name, the loan number, the member code, and the name label from the dumped state. The name label is Latin-1, so I convert it with fromLatin1 before comparing against the UTF-8 PDF text. The last line of each page must be "Página N de M", where M is the page count. From the second page on, line two must be either the schedule's or the documents grid's column titles. I take those titles from the grids' TitleTexts rather than hard-coding them, so a renamed column doesn't break the test for the wrong reason. Requiring more than ten continuation pages to start with the documents titles proves the long table really repeats its header. Checking that the final balance text appears on the last page catches a statement that is cut short.

One edge case: -layout can merge two columns' text into one line. That is fine here because the heading and the footer sit alone on their lines. The column titles come out as one simplified line, which is exactly what joining the titles with spaces and running them through Words produces.

The second test prints the millions demo loan. It walks every fetched row of the schedule grid and takes each cell that contains the thousands separator. The separator comes from AsShown so locale formatting is respected. Each such cell must appear in the flat PDF text as a whole, space-delimited word. A figure wrapped inside a narrow column would show up split across words and fail. Requiring more than 50 amounts keeps the test from passing vacuously, and 1,375,000.00 is checked explicitly as a large value.

Both tests skip when COOP_PDFTOTEXT is empty, like the existing PDF test. I also need to add the <string> and <vector> includes. Whether the demo catalogue already provides kMemberManyDocuments, kLoanManyDocuments, kMemberMillions and kLoanMillions, and whether the report paginates this way today, still needs a look. These tests may drive changes in the statement printer itself.